The test helper that builds expected report titles formats dates with the machine's default locale. On machines not set to Russian, the expected dates differ from what the reports print, and the report-title tests fail. The expected titles should use Russian-style dates on any machine.

Right now expectedTitle builds a default QLocale and formats the from and to dates with QLocale::ShortFormat. That ties the expected string to whatever locale the test machine runs under. It comes out as something like M/d/yy under an English locale and dd.MM.yyyy under Russian. The rest of the title is fixed Russian text ("за период с", "по"), and the program's reports are meant to show Russian dates. So the expectation should not drift with the host.

I could force a Russian QLocale and keep ShortFormat, but the Russian short format depends on the Qt version and its CLDR data, so it may be two-digit or four-digit years. An explicit "dd.MM.yyyy" through QDate::toString(format) gives a result that does not depend on locale or version. It probably matches how the reports print dates, which still needs a check in the code that builds the report titles. The leading three spaces and the name stay as they are. The tests that use this helper then pin down zero-padded day and month and a four-digit year.